The document class still repeats the design data's interface as its own forwarding methods: board size and outline, planes, shape cache, components, nets, layers, grid settings, stored colours, font, output jobs, display sets and netlist path. That makes the document a grab-bag, keeps two ways to reach the same data, and hides which parts belong to the design and which to the document's session or undo handling. The design data should be reached through the document's design object only, and the tests should read and set board and plane state that way.

Today the plane tests set up the board with doc->SetBoardOutlineRect and check results with doc->GetPlaneCount, doc->GetPlane(i) and doc->GetBoardOutline. The same test bodies already go through narrower objects for other concerns: doc->Session() for mode, action and plane index, and doc->Planes() for adding, selecting, copying and deleting planes. The board geometry and plane list are the only parts still reached straight off the document, which is the inconsistency I want to remove.

The cause is that the document forwards design data accessors itself. Every new design property then needs a matching pass-through on the document, and callers cannot tell design state from document-only state such as the modified flag, undo count, views or title. I want the document to expose its design data through Design(), the same way it exposes Session() and Planes(), and to drop the duplicated forwarders.

I could keep the forwarders as thin wrappers and just add the accessor beside them, but then both paths stay in use and nothing stops new code from picking the old one. I also want to avoid moving SetModifiedFlag, IsModified, GetUndoCount or SetViews, because those are about the document as a file with history and windows, not the design content; in this file they stay on doc directly. GetScale, GetViewFlag, IsAutoRatsnest and GetTitle also stay on the document in the other tests for now, so I should not sweep everything blindly, only the design data accessors.

Some call sites need care. The full-board plane test casts away const on the board outline to remove points and simulate a non-rectangular outline; that const_cast has to apply to the reference returned through Design().GetBoardOutline(), so I need that accessor to return a reference to the stored array, not a copy, or the test silently stops exercising the fallback to the board size. Similarly, the plane selection checks compare names and IsSelected on Design().GetPlane(2) and GetPlane(1), and a view-commands test compares Planes().GetCurrentPlane() against the address of Design().GetPlane(0); both rely on GetPlane returning a reference into the live list.

Beyond this file, the view-commands, document and view tests use the same forwarders for shape cache, components, layers, nets, grid settings, stored colours, font, output jobs, display sets, board width and height, and netlist path, and all of them move to Design(). Production code that calls these forwarders — probably the views, dialogs, file readers and command handlers — still needs a look and the same treatment before the forwarders can go, otherwise the build breaks. A couple of reformatted lines will exceed the line width and need rewrapping.

The tests themselves should keep pinning the same behaviour: creating a plane each way yields four planes with index 3 and the "03. " name prefix and marks the document modified; a full-board plane on a board whose outline is not rectangular uses the board size; copying a bottom-layer plane gives "03. Signal Bottom" with the copy selected and the source deselected; deleting keeps the current plane valid; and delete-all leaves no planes, no current plane, a modified document and a higher undo count. Nothing in these expectations should change; only the path to the data does.